The test fake for progress sheets can only cancel a sheet the moment it is shown. That tests a wait that is cancelled as it begins, but not one cancelled while it is waiting for an import or removal to end. A cancel partway through might still start the switch, move or re-index later. The test should cover that case as well.

The fake sheet has one choice for a user who cancels. With cancelAtOnce set, the cancel handler runs before the work's first report can reach the main queue. FakeLibraryShell copies its cancelSheets flag onto each new sheet. So the wait is only ever cancelled before it has done anything. A cancel that lands after the wait has posted its first step to the main queue is a different path, and no test touches it. I'm adding a second flag to the sheet, cancelAfterFirstStep, and a matching shell flag, cancelSheetsAfterFirstStep, that the shell copies onto each sheet it makes. In runModal, once the work returns on the worker, I'll post the cancel to the main queue, where it lands behind whatever the work posted. That is simpler than a timer, and timing-free.

The upkeep test then runs three cases for each way in: no cancel, cancel at once, and cancel while waiting. A cancelled run must not start the action. Its sheet must show only the waiting message and end with code 0. Rather than sleep for a while, the test should wait for PTLibrarySettling::afterSettling to fire. It must also reset the new shell flag at the end, as it does cancelSheets.